When a dpi command both changes a stage (its DPI or colour) and switches off the only enabled stage, the refusal comes late, after the earlier changes have already reached the model, and the command has to reload the profile to undo them. The refusal should come before anything is touched, with nothing changed. Separately, apply sends settings to the mouse without first saving them to the profile, so the two can disagree.

Today Dpi runs SetStageDpi, SetStageColour, SetStageEnabled and SelectDpiStage in a chain. If one refuses, it calls LoadProfile to drop the earlier edits and reports the reason as a usage error. The refusal a user can actually trigger after the other edits is switching off the last enabled stage. I'd rather catch that up front: when enable is false and the stage is currently on, count the stages whose active is non-zero and refuse if there is at most one. Disabling a stage that is already off is left to the setter as before. Once that check and the existing "switched off" check for activate have passed, the setters should not refuse for input reasons. So any failure left is probably from the device or the file, and I'll report it as "mouse settings: …" with kExitDeviceOrFile rather than as a usage error. The LoadProfile rollback goes away.

In Apply, the model now saves profile-side changes separately from device writes (ReadCurrentProfile and DeviceChanged only save). So before WriteSettings I'll run Committed on the model and return its status if it fails, so the profile holds what goes to the mouse. Tests should pin these down: disabling the last enabled stage together with a DPI change gives a usage error and changes neither the model nor the device; disabling an already-off stage is unaffected; and apply returns the save error without writing when the profile cannot be saved.